The period summaries hand every invoice's month to the window as text, and the window then converts it to a month number itself. With archives of tens of thousands of invoices, that means building a string per invoice only to parse it again. The summaries should give the same results while the month test works on the month number directly.

Today `SummaryWindow::inPeriod` takes the month part as a QString and calls `InvoiceMonth` to turn it into 1–12, or 0 when it is no month. It returns true at once for `Period::Year`, false for 0, and otherwise compares month minus one against the current index of `cboSelezione`, directly for a month or divided by 3 for a quarter. `SummariseInvoices` is moving to a callback of `bool(int month)`, with `InvoiceMonth` applied on its side to the stored month bytes. That way no string is decoded per invoice. So I change `inPeriod` to take an int, drop the conversion, and pass a lambda taking int.

The rules stay the same. The year summary still accepts everything, including month 0. Month and quarter still reject 0. A non-month such as "13" or "1 " must still come through as 0. The header comment on `inPeriod` should state the 0 convention. A test should pin down that month 0 is kept in a year summary but dropped from month and quarter ones, and that months 3 and 4 fall into different quarters.